The static-analysis run flags two spots in the list box code. The item constructor makes what are probably virtual calls to set its size, and SettleEnd dereferences Bar on a path the analyzer thinks may be null. I want both warnings gone so the run comes back clean, with no change to behaviour.

The TpxListBoxItem constructor calls SetHeight(19) and SetWidth(19) unqualified. These are probably virtual, and clang-analyzer's VirtualCall check objects to virtual calls during construction. Inside the constructor the dynamic type is TpxListBoxItem anyway, so qualifying them as TpxListBoxItem::SetHeight and TpxListBoxItem::SetWidth states the dispatch that actually happens and changes nothing. SetHitTest stays as it is. The same qualification goes into the TolBufferLayer constructor for its SetWidth, SetDepth and SetHeight calls.

In SettleEnd, `if (BarShown) R.Right = Bar->Position()->X();` makes CallAndMessage suspect Bar is null. It can't be: BarShown only holds when there is a bar, and nothing between its computation and this line reassigns either. I could add a redundant Bar test, but that would hide the invariant and add a silent fallback path. A NOLINTNEXTLINE with the reason, like the other suppressions being added, keeps the code as it is. A test should pin a new item at 19 by 19, and should show row widths shrinking to the bar's X position only when the bar is shown.